On a machine with no private runtime folder (XDG_RUNTIME_DIR unset or unsuitable), the single-instance guard relies only on a shared abstract socket name. If someone else is already bound to that name, a second start by the same user is not reliably refused, and "bring the window to the front" requests never reach the running program. Without a runtime folder, we still want exactly one instance per user and front requests that reach it. The lock should live in a folder only that user can enter, and no squatter should be able to stop the program.

Today the address comes from the private runtime folder when XDG_RUNTIME_DIR is a real directory owned by us with no group or other bits. Otherwise it is a Linux abstract name, the given name plus "." plus our uid. Abstract names have no owner, so the listener's credentials decide whether a holder counts. The existing test NameTakenByAnotherUserDoesNotCount sets this up with a squatter. Its expectation only says our AskHolderToFront fails because "the squatter never receives our requests". It never checks that a second instance of ours is refused or that our own holder gets the request.

The root cause is that, without a runtime folder, nothing we own backs the lock. The abstract namespace is shared, so whoever binds first holds the name, and ignoring a foreign listener does not give us a working channel. What I want is a private place in the user's cache folder: a "CobaltHeron" folder there, created 0700 and checked to be a real directory owned by us. That folder holds a lock file and, where the path fits in sun_path, the front-request socket as a file. I prefer this over a folder under /tmp. The cache folder is already ours and per user, and a /tmp name would just move the squatting problem.

Several edge cases need care. If our folder exists but was left open to others, I chmod it back to 0700. If it is a link, or owned by someone else, I refuse it and fall back to the abstract name. A cache folder may be shared across machines through a network home, so in that case the lock and socket names carry the host name, with any '/' replaced by '_'. I also need to check that the lock goes away with its holder, so a later start can acquire it.

Other pieces change with this. The platform code needs UserCacheFolder from the user-folders header. The shared private-folder test gets factored out of PrivateRuntimeFolder so both places use it. The program-level test also gets a case that runs the real binary with a squatted name and no runtime folder.

In these tests, nothing may touch a real home. A static object points XDG_CACHE_HOME at a fresh mkdtemp folder and removes it afterward. A scope guard unsets XDG_RUNTIME_DIR and restores it on exit. A helper binds the abstract name with the uid suffix to act as the squatter. Another helper forks a child that builds its own SingleInstance and reports whether Acquire succeeded, because refusing a second instance within one process is not enough. The child exits 1 on success, so any abnormal exit also counts as "acquired" and cannot hide a failure.

The tests should pin down the following. With a squatter present, the first Acquire succeeds, and a second one in this process and in another process fails. AskHolderToFront succeeds and TakeFrontRequest on the first sees it. The cache folder is a directory with mode 0700, and after the holder goes out of scope, a new Acquire succeeds. A table-driven case covers an open folder of ours, which must end up 0700 with the .lock file inside. A second case makes the folder a symlink to another directory, and no lock file may appear there. In both cases one instance is still allowed and a second is refused. The old AskHolderToFront-false expectation in NameTakenByAnotherUserDoesNotCount becomes the stronger set of checks.